When the vault's database is damaged, the sidebar misleads the user. If the count of each category's items cannot be read, every category loses its badge and looks empty, so nothing can be opened. If a category's items cannot be read, it simply opens with no children, as though it held nothing. Neither case says anything. The sidebar should never show a category as empty just because a read failed. It should tell the user, once and in the database's own words, what could not be read. A failed category should be tried again the next time it is opened.

Today sBuildCategoriesAndItems takes fCountItemsByCategory() with value_or an empty map. A failed count is therefore the same as "every category has zero items". Only categories with a positive count get a BadgeCount, get PendingChildren on their holder, and get registered in m_itemSources. So a failed count leaves every category unopenable and looking empty. When fFetchCategories fails, the section is skipped in silence. In NvSL1_BuildChildren, a failed fFetchItemTitlesByCategoryPk is treated like an empty result and skipped, so a node can open with nothing under it.

For the count, I'll keep the optional and not collapse it. When it is missing, every category is treated as possibly non-empty: BadgeCount stays at the zero I start with, the holder gets a PendingChildren of 1 so it can still be opened, and the source is registered. The items are then read on opening, as usual. I also need a member, m_countsKnown. With no counts, fPlaceItemRow can't keep badges in step after a move, so it should return false and let the caller fall back as it does for mixed categories.

In NvSL1_BuildChildren I'll read every source category before appending anything. Appending as I go is simpler, but a node that shows several categories could end up half filled. If any read fails, the node shows nothing. I set PendingChildren back to max(1, BadgeCount) and collapse it, so the next open tries again and the badge it already had is kept. To hold all rows until every read succeeds, the reads collect into a vector of vectors, and the row reader local is renamed so it doesn't clash.

For the message, a modal box raised from inside the list's build would show the sidebar half built. A box per failing category would also pile up. So I'll add sSayNotRead. It keeps the first message in m_notReadToSay and, from a zero-delay QTimer::singleShot, clears it with std::exchange and then shows it. Anything else that fails in the same turn is dropped. The shot skips the warning if m_closed has been set by then, because a closed window must not touch its controls. The text is the "what" line, a carriage return, then mDataBase::fErrorText of the QSqlError. I'm assuming fLastReadError returns the failure of the read just made. That needs checking in the store code, along with how it interacts with later reads. In the build, a failed categories read takes priority over a failed count, because it is the more serious loss.

The header needs the new method and the two members. The includes need QTimer, optional and utility.

Tests should use a vault damaged in the middle of the item table. Several categories' rows should share pages, and a small "Kept" category should lie where the damage doesn't reach. With that vault, the window opens with no box. A category whose items can't be read shows exactly one warning with the malformed-image message, stays closed with its badge, and is never shown empty. It is read again on the next open. Kept still opens with its own items and says nothing. I'd also like a case where the count itself fails, to check that the categories stay openable without badges. That likely needs damage in the category index.